The test that stops a self-update while it runs no longer matches how the workflow behaves. It feeds a slow server a large launcher made of random letters and waits for the "Downloading latest launcher" log line. It then expects the stop to break off the download, but nothing interrupts that download. The test is slow, it depends on timing, and it suggests a contract the code does not keep. Failures in the byte comparisons elsewhere in the suite would also print whole file buffers. I want a quick, deterministic test of the real behaviour.

In the stop scenario the fixture now builds a launcher script of 600000 random letters from a seeded `std::mt19937`, so compression cannot shrink it. It serves that script with `TServerMode::Slow` at 200 * 1024 so the download takes seconds. It waits for "Downloading latest launcher" and then calls `Terminate()` on the working thread. The SCOPED_TRACE says the stop happens "while it downloads". The expectations only check that the running launcher is untouched, that no `Launcher.exe.new` remains, and that `newlauncherpid` stays 0.

The problem is that the download itself never looks at the stop flag. As far as I can tell, the only point that honours the flag is the check just before the files are swapped. So the slow server and the wait for the log line buy nothing. The test passes only because that last check stops the swap, yet the setup and trace say otherwise. It also costs seconds of wall time and depends on thread scheduling around the wait.

I'd rather not teach the download loop to abort just so the old test makes sense. That changes behaviour, and this task is about the test telling the truth. Instead I make the test state the contract that exists. A stop request that arrives before the swap lets the download and checksum finish, but the launcher is not replaced and no new process starts. I serve the launcher with `TServerMode::Good`, use 200000 repeated 'x' characters after the script header, and drop `<random>`. I call `Terminate()` straight after `LaunchVersionCheck()` without waiting for any log line, and a comment explains why nothing earlier stops the download. The trace becomes "self-update told to stop before it swaps the files".

There is an edge case in that timing. `Terminate()` may land before the worker has done anything. If some earlier step did check the flag, the workflow could stop before the download, and the old expectations would still pass without touching the swap check. To pin down where the stop takes effect, I also assert that the log contains "Get and check new launcher md5 checksumm". That means the download ran through to verification despite the early request, and the swap alone was skipped. If someone later adds an earlier cancellation point, this assertion will flag the change of contract rather than hide it.

Separately, several tests compare whole file contents with `EXPECT_EQ`: the damaged pack in the repair test, `bin32/run.exe` in the extraction test, and `Launcher.exe` in the self-update test. On failure gtest prints both operands, which for these buffers means dumping large byte sequences into the log. I switch those comparisons to `EXPECT_TRUE(a == b)` so a failure reports a plain mismatch. I do the same for the launcher text check in the stop test. The other expectations keep `EXPECT_EQ`, because they compare small values such as status messages, sizes and pids.

Nothing outside this test file should need to change for this. I should still confirm that `Log()` returns the captured workflow log as a string, as the new assertion assumes. I should also confirm that `Start` has a one-argument form for `TServerMode::Good`.